While new senders keep arriving, root's messages are delayed, because each inbox listing still does a full share of fixed work per call even as newer listings keep starting. That overhead should drop during such churn, and the new-sender scenario should keep reporting root's delays during the loop and after it.

Today `listOn` sets `shared` from the time since the last listing alone, even when there is no `newer_`. The older and newer listings then each do at least `kMinEntriesPerCall` entries, or three quarters of that for the newer. When senders keep appearing, every listing is soon replaced, so that fixed work buys little and costs time on every call. I want the minimum halved only while a newer listing really runs alongside the older one, so `shared` must also require `newer_`. The newer keeps its three-quarter slice of the deadline and the older still gets its quarter. The comments on `kWorkPerCall` and `older_` need the same wording.

In `newSenderDuring`, I compute the during and after results of `delaysOf` into named values before printing them. The output stays the same, and the two values stay on hand for a later comparison. A test should check that root's delay during the sender loop shrinks. It should also check that a lone listing, with no newer one running, still does the full `kMinEntriesPerCall` per call.